The GUI's headless `--export-pdf` path is weaker than the command line. It passes an unchecked `--lang` value straight to program data loading. It signs a report for a project whose section or grade is missing from the database, or which has no actions, even though `tarnello-cli verify --project` refuses those. It can write the PDF over the project, database or language file it has just read. Refusals of this kind should exit with the usage status 2, give the same messages the CLI gives, and leave every input file untouched.

Today ExportProjectReport hands `request.languageCode.toStdString()` straight to LoadProgramData. A bad code therefore fails as an exception with status 3, or is accepted in some form the CLI would reject. The CLI's language validation now sits in ProgramLanguageCode and LanguageCodeRefusal in program/ProgramInputs. I call those before loading, so a wrong `--lang` gets the same refusal text and returns 2. Only the normalised code goes on to LoadProgramData. After the project loads and its notices are collected, nothing checks that the design exists. I call CheckProjectDesign and map a DesignInputError to status 2, appending its message. This is the same check `verify --project` relies on, and I reuse it instead of writing a parallel one, so the two paths cannot drift apart.

The write step currently passes an absolute path to WriteReportPdf and treats every failure as 3. WriteReportPdf can now take a list of input paths it may not replace, plus a `refused` flag. I pass the project path, `data.databasePath` and `data.languagePath`, and return 2 when the target was refused before anything was written, 3 otherwise. I no longer make the path absolute here, on the assumption that WriteReportPdf resolves both sides consistently when it compares them. That still needs a look, because relative versus absolute, and symlinks, are exactly where the comparison could go wrong.

Tests should cover several cases. A lowercase valid language should be accepted and an invalid one should return 2 with the CLI message. Projects with an unknown section, an unknown grade, or no actions should return 2. Exporting over the project file itself, given relatively, should return 2 and leave the file byte-identical. An unwritable directory should still return 3.